When the command-line parser rejects an argument, it echoes that argument back in the error message as-is. Control characters in the argument, such as a newline, tab or escape byte, can split the reason over several lines or mangle the terminal output. The error for a bad option, a missing value or a malformed --com spec should always stay on a single readable line.

ParseOptions builds its error string by concatenating the raw argument. It does this in four places: "X needs a value" when a value-taking option comes last, the two "--com SPEC: ..." complaints, and "unknown option X (see --help)". Arguments come straight from argv, so they can hold any byte. A newline or escape inside one goes into the message verbatim, and whoever prints or logs the message gets a broken or multi-line reason. What the argument contains should never change the shape of the message.

I plan to add a small helper in the anonymous namespace next to Env. It returns a copy of the argument with every byte below 0x20, plus 0x7F, replaced by '?'. All four error sites will quote through it. I am replacing bytes rather than escaping them as \n or \x1b so the helper stays trivial and the message length stays the same. Bytes at 0x80 and above are left alone, because UTF-8 paths and device names should still read correctly.

The parsed values are untouched: opts.ports still stores the real device string, and only the quoted text changes. A test should pass an unknown option and a bad --com spec that contain a newline, then check that the error has no control characters and still names the argument.